The floating toolbar assumes the designed pixel widths and heights. Under the desktop's real fonts, icons and style, the buttons often need more room than the designed width. The last buttons then disappear behind the toolbar's extension arrow. The size button and drop zone sit at fixed offsets that do not follow the actual row height. The short and narrow shapes can stack a second row the window has no room for. When placed by default, the bar can also overlap the panel. Separately, one button still says "Open in MS Word" although the app now uses LibreOffice. Every button and marker should show whole, and the label should name LibreOffice.

Right now `applyShape` shows `m_toolbar1` only when the shape asks for it. It gives both toolbars the width `px(m_shape.picture2Left)`, whatever they actually need. It puts `m_toolbar2` one `barHeight` down when toolbar 1 is visible. `barHeight` comes from `m_toolbar1->sizeHint()` alone. `m_picture2` and `m_picture1` sit at fixed y offsets of 2 and 24, each 18 pixels square. The window is fixed at `px(m_shape.width)` wide and `max(barHeight, px(m_shape.height - 330))` high. If the desktop's icons or style make a toolbar wider than `picture2Left`, the overflow goes behind the extension arrow and those buttons are no longer shown on the bar. If the rows are taller than about 22 pixels, the two markers no longer line up with the rows. For a shape below 1290 twips that still has `toolbar1` set, the second toolbar is laid out beneath the first, inside a window sized for barely one row.

My plan is to decide the row count from the shape: two rows at a height of 1290 or more, otherwise one. I collect the toolbars to show, toolbar 1 first if the shape includes it and then toolbar 2, and keep only as many as there are rows. Each toolbar is then either shown at its row or hidden. `barHeight` becomes the larger of the two size hints, so both rows match. I start the shared width at the designed `picture2Left` and widen it to any shown bar's size hint. That keeps the classic look where the buttons fit, and grows only where the desktop needs it. The alternative is to shrink icons or allow the extension arrow. But a hidden command is the exact failure I want gone, so I grow the window instead.

The markers follow the bars. I centre the 18-pixel mark vertically within a row. With two rows they stack in a column right of the bars. With one row they sit side by side, with a 2-pixel gap. The window width becomes the larger of the designed width and the right edge of `m_picture1` plus a small margin. Its height becomes the larger of `rows * barHeight` and the stored height less the caption. The `HeightTwips` and `WidthTwips` properties keep reporting the shape's designed values, so saved settings are unchanged.

`Form_Load` is affected too. It currently computes `defaultLeft` from a hard-coded 4920 twips before the shape is applied. Once the bar can grow, that default could push it over the panel. So I read the toolbar1 setting and apply the shape first. I then measure the real width in twips and take the larger of it and 4920 as the width passed to `floatBarDefaultLeft`. The saved left and top and the off-screen fallback stay as they are. The `move` now simply comes after the shape is already set.

The MS Word caption on the toolbar2 button becomes "Open in LibreOffice". The save and HTML-import prompts elsewhere carry the same wording change, so the user sees one consistent product name. Those prompts have tests that compare the exact text, and they need updating along with it.

A test should pin down that the default shape is still `{1290, 4920, true, 4460}` with top 2100. For each shape, every shown toolbar's size hint should fit inside its geometry, so no button overflows to the extension arrow. Both markers should lie inside the window. A short shape should show exactly one toolbar. Running a clipped-text check over the bar would probably catch regressions under other desktop fonts.